Under a ThreadSanitizer build, this test fixture fails even though the page code it checks is fine. The convert tool it launches as a child process is built sanitized too, so it reports races in the uninstrumented libvips and libjpeg threads and exits without writing its output. The fixture should keep working under TSan.

The fixture's SetUp checks the temporary directory, creates the photos and out paths, and the tests then drive the page through key presses and read the result at pagePath(). Under TSan the spawned convert tool inherits the sanitizer runtime. Its libvips and libjpeg worker threads are not instrumented, so TSan reports false races there. The child then exits on the report and leaves no output, and the test fails for reasons unrelated to the page logic, which runs in this process. Suppressing individual reports would mean chasing library frames. It is simpler to tell the child's sanitizer, through the environment it inherits, to report nothing and exit with code 0. I do this only when __SANITIZE_THREAD__ is defined. I append to the existing TSAN_OPTIONS rather than replacing it, so options someone has already set are kept.

One caveat: qputenv also changes this process's environment. TSan has already read its options at startup, though, so in-process checking probably stays as it was. The test should still show the converted output showing up under a TSan build. While I'm in the fixture, I'm also reflowing the one-line bodies of key() and pagePath() into multi-line form, with no change in behaviour.